The main window currently handles clicks on the result list itself: it filters mouse presses on the list's viewport, works out which row was hit, shows that row's time and progress as a tooltip, and reports "当前没有物流信息" for empty space. That click behaviour belongs with the result list. The main window should only decide which message to show, and the behaviour seen by users must not change.

Right now the result list helper is a static `prepare(QTreeView*)`. It builds the `ResultModel`, sets up the header and returns the model. That leaves `MainWindow` to install itself as an event filter on `ui->resultView->viewport()` and run `showRowBalloon`. That code looks up the row at the press position. A negative row clears the selection and shows the no-info message. A row with an empty number cell only shows the message. Any other row sets the view's tooltip from `rowBalloon(time, progress)`. The row logic only needs the view and the model, so I'll turn `ResultList` into a `QObject` parented to the list. It will own `m_list` and `m_model` and install its own viewport filter. The only window-specific part, the message line, becomes a `clickedNoRow` signal. The filter must keep returning false so that selection and normal press handling still work, just as the old filter passed events on.

The callers change with it. `loadAndGreet` creates the object, connects the signal to `setMessageLine`, and takes the model through `rows()`. `MainWindow` drops its `eventFilter` override and `showRowBalloon`, together with their declarations. The benchmarks switch to `new ResultList(&view)` and go through `rows()`. A test should press on empty space, on a row with no number, and on a filled row. It should check that selection is cleared only when no row was hit, that the signal fires in both no-info cases, and that the tooltip matches `rowBalloon` for the filled row.